The volume drop-down in the main window can offer entries that are not folders. In containers, single files (for example bind-mounted configuration files) show up as mounted volumes, and they are listed next to real drives. Choosing one cannot show a folder, so the user gets a failure instead of a listing. The drop-down should list only volumes that can be shown as folders. Choosing any listed volume should display that volume's root in the folder list, with no error message. Tests should cover every mounted volume, not only the default one.

Today `mountedVolumeRoots()` walks `QStorageInfo::mountedVolumes()`. It keeps every valid, ready root path that is not already in the list, then sorts the result. Nothing checks what the root path actually is. A container runtime bind-mounts individual files, so their paths come back as volume roots and end up in the drive combo box. When the user picks one, the folder list is asked to show a file. That probably ends in an error message, or in a view that means nothing.

The fix belongs where the list is built. I add `QFileInfo(v.rootPath()).isDir()` to the existing condition, with a short comment explaining why containers need it. I could instead make the selection handler reject non-folders. But that still offers choices that can never work, and it turns a filtering problem into a user-facing error. Filtering at the source keeps the combo honest. The existing de-duplication and sorting stay as they are.

The test needs care with edge cases. A root that is a folder may still be unreadable or not executable, and the window is probably right to refuse it. The test should skip those rather than expect a listing. A machine with one volume can't exercise switching, so the test skips in that case, but it still asserts that "/" is present. The shown path should be compared against the canonical path, because the folder list reports canonical paths. The loop should start after the current index and wrap around, so the combo ends on the volume first shown. That avoids leaking state into later steps.

The new test, `ChoosingAVolumeShowsItsRoot`, first checks that the initial folder is the PC folder in canonical form. It then selects each usable volume in turn and checks that `lstDir()->path()` matches that volume's root. At the end it asserts that no messages were raised, and prints any that were. While in this file, I also strengthen the drop test. It currently only proves that a drop after the drag leaves does nothing. It should also prove that a drop made while the drag is over the list stores the file on the terminal and shows it in the terminal list. I rename it to match.